The window tests build the main window directly. They no longer open Pendrio the way the program really starts. The profile window, the "Copy all sections" and "Show profile" commands, and how they tie into the main window now sit outside the main window. Tests that build only frmMain miss all of that. The test harness should open the whole program as main() does, with the beep still counted and everything torn down after each test function.

Today WindowHarness::open() resets the beep counter and makes a std::unique_ptr<frmMain>, passing a lambda that counts beeps. It shows and activates that window and waits for it to become active. endTest() resets the pointer. That made sense while frmMain was the one window and carried its own profile actions. Now the wiring to the profile window, the shortcuts, the context menus and the tooltips are built around the main window by AppShell, and main() builds an AppShell. A test that constructs frmMain alone would never see those. So I make the harness own a std::unique_ptr<AppShell>, built with the beep lambda, and keep window as a plain frmMain* into shell->mainWindow(). Existing tests keep using window-> unchanged, and qWaitForWindowActive takes the raw pointer.

Ownership needs care. The shell owns both windows, so teardown should drop only the shell. I add a close() that nulls window first and then resets shell, so no dangling pointer survives, and endTest() calls it. Tests that want to reopen mid-function can call close() and open() again. What to pin down: after open(), the main window is active. Beeps from either window go to the counter. After endTest(), no window is left open.